Text search slows down the further into the text it starts. Finding a part from a late position costs as much as walking all the text before it, so code that searches repeatedly through a long response does quadratic work. Large multi-pack shop feeds are probably where this shows. Searches should cost roughly what they scan, and still return exactly what they return today: a match only on a character start, where a lead byte (0x80 or above) takes two bytes. Callers also need a search that only accepts matches starting before a given end position.

Today `FindIndex` learns the character boundaries by walking from byte 0 up to `from`, two bytes at a lead byte and one otherwise. In the case-sensitive path, after each `memchr` hit it walks forward again from the current position to the candidate. That gives the right answer, but every search that starts at position n pays for n bytes. A caller that finds one token, then searches again just past it, pays again for everything before. There is also no way to stop the search at an end position, so a caller that only cares about matches before some marker still scans the rest of the text.

The fact I want to use is that the byte after any byte below 0x80 always starts a character. That holds after a single ASCII byte and after the trail of a pair, because a trail byte below 0x80 still ends its pair. So to find the first character start at or after `to`, I only need to back up over the run of lead-range bytes that ends at `to`, never past a start I already know, and then walk forward from there. The cost is the length of that run, not the distance from the start of the text. I considered precomputing a boundary table instead, but that costs an allocation and a full pass on every call, which is what I want to avoid. Walking from the start, as now, is correct but slow. So the new helper takes a known start and a target, and serves both the initial position and each `memchr` candidate. `FindIndex` gains a `before` bound that caps `last`, and a match that starts before it may still run past it. `Find` keeps its behaviour and `FindBefore` reports the same match only when it begins before `end`.

The edge cases matter here. An ASCII-range byte can be a trail, as in "\xD5K", where that K must never match. Runs of lead-range bytes can have odd or even length, so a start landing inside a run must take its parity from where the run began. A lead byte at the very end has no trail. Starts of 0 and past the size, and an `end` at or before the match, also need covering.

The test should compare against a plain reference that walks from byte 0 and tries each character start at or after the requested position. It should check every start from 0 to size+1, both cases, several short parts including lead-range bytes and mixed ASCII, and some awkward texts. It should also use a long pseudo-random mix of the same bytes, so that starts fall inside every kind of run. For the bounded search, the expected result is the reference match only when it is positive and below `end`.